The TCP stream and the connected UDP socket each carry their own copy of the code that formats a socket's local address, once for POSIX and once for Windows. On Windows, the two files also each have their own Winsock start-up and handle conversion. Each platform should have one shared local-address routine used by both socket types, so that the copies cannot drift apart. Behaviour must stay the same.

On POSIX today, TcpSocket::LocalAddress does the whole job itself. It returns "" when the socket is closed or getsockname fails. Otherwise it formats IPv6 as "[ip]:port" and IPv4 as "ip:port" using inet_ntop and ntohs. UdpSocket::LocalAddress carries the same body, and the Windows files mirror both, each with its own StartWinsock and AsSocket in an anonymous namespace. I plan to lift the body into a handle-taking internal::SocketLocalAddress, declared in platform/internal.h. It will be defined once per platform in the UDP file, since that file already has the exact code. Both LocalAddress methods then keep only the is_open() check and delegate. A free function over std::intptr_t fits better than a base class, because the two socket classes probably share no base, and handle_ is already that type.

In the POSIX TCP file, arpa/inet.h is no longer needed, since inet_ntop and ntohs move with the body. On Windows, StartWinsock becomes win32::StartWinsock, defined once in the UDP file, and AsSocket becomes an inline in win32_text.h, which then needs cstdint. Keeping StartWinsock in one place also keeps the one-time WSAStartup guard in a single static. A test should bind TCP and UDP sockets on both loopback families and check the exact "ip:port" and "[ip]:port" forms, plus "" for a closed socket.